Many test fixtures load a test database from JSON with the same two or three steps, repeated in each one. Some of them reset the scan checks and others do not. Loading a database in a test should be one shared step that always leaves the host in the same fresh state: records parsed, tables opened, scan checks cleared.

Right now the ComarchEdi test assigns the result of welkor::parseDatabase(json, "test") to welkor::state().db and then calls welkor::tables().open on it. The Epp, RegisterHook, PdfStep and WriterRun fixtures do the same. HostData and FaultSweep also clear welkor::scanChecks(). Because the copies differ, some tests start with leftover scan-check state and others do not. I'll put one helper on the HostTest base that does all three steps, so every fixture gets the same clean start. The base header then needs to include database.h, scan_checks.h and tables.h.

FaultSweep needs care. It sets a fault knob on state().db.knobs after parsing but before opening the tables. With the helper, the knob is set after the tables are open, so I have to check that open does not read the knobs. Clearing the scan checks for tests that did not clear them before should do no harm, since the tests expect a fresh host anyway. The existing assertions, such as writeEdiLines returning 0 when line table 45 is absent, should keep passing unchanged.